Holding down a piano key on the computer keyboard should sound one note for as long as it is held. Today that only works when the window system marks its auto-repeat events as repeats. On systems that send auto-repeat as a plain release followed by a press, both carrying the same timestamp, the program takes each pair as a real key-up and key-down. The held key flickers between held and not held, and the note stops and starts again. Auto-repeat should be recognised whether or not it is marked. A real release and a later new press must still work as before.

Right now FormPeer::KeyUp passes every key release straight to form_.KeyUp with the native scan code, and KeyDown builds the shift state and forwards the press. Nothing looks at when an event happened. The only thing that can tell a repeat from a real keystroke is the event's auto-repeat flag. The current test, AKeyHeldShowsHeldAndItsAutoRepeatPlaysNothingMore, sends its repeat pairs with that flag set, so it never exercises the unmarked case. That is exactly the case that goes wrong: a repeat arrives as a release and then a press, and the release is acted on at once.

Checking isAutoRepeat() alone is not enough, because the flag is the very thing that is missing. What reliably identifies a repeat is that the release and the following press share a timestamp. The release comes first, though, so KeyUp cannot decide on the spot. It has to hold the release back briefly and drop it if a press for the same scan code arrives with the same timestamp. I'll put this in a small KeyRepeatFilter that FormPeer owns. It is given a callback that calls form_.KeyUp. Press reports whether the press is a real one, and KeyDown returns early when it is not. Release records the pending release. Keeping this out of FormPeer keeps the peer thin and lets the timing logic be reasoned about, and probably tested, by itself.

There are edge cases. If the window loses activation while a release is pending, that release must not fire after ReleaseKeys or get lost, so Deactivated moves out of the header. It first flushes the filter and then calls form_.ReleaseKeys. A genuine release followed much later by a new press has to reach the form as a key-up and then a fresh key-down. A marked repeat must be treated the same as an unmarked one.

For the test, SendKey needs a timestamp argument, set with setTimestamp, and every existing call has to pass one. The scan-code test gives each event a rising time. The held-key test mixes repeat pairs at 1660, 1700 and 1740 where only 1700 is marked. It checks that the key stays black and that no new note starts. Since releases are now delayed, the test waits with QTest::qWait before checking the white colour after the real release at 1800. It then presses again at 2500 and expects note 48 to play once more.